The flanger is costly on multichannel audio. For every block, each channel computes the sweep again, one sine per sample, and works out how far back the tap starts and its fractional position. All channels sweep the same way, so a six-channel stream pays six times for the same sine values. I want the sweep computed once per block and shared by all channels of the effect. The output must stay bit-identical to what it is now, including the NaN and range clamps on the sweep, because other tests and users expect exactly the same samples.

At present `CFlangerChannelFilter::ProcessChannel` does everything inside its per-sample loop. For each t = m_processed + i it computes the sine of t * omega + m_sweepPhase, scales it by depth, sets NaN to zero, clamps to sMax, and from that gets ceil(s) as the tap offset and s - trunc(s) as the fraction. Only the reads from the delay line, the mix and the feedback depend on the channel. The sine is the costly part, and every channel repeats it with the same inputs. That is where the waste is.

I plan to move the sweep into a buffer owned by the engine, `CFlangerFilter::m_sweep`, holding a back offset and a frac per sample. Each channel looks that buffer up through `dynamic_cast` on m_pOwner. If there is no flanger engine, it falls back to a local buffer, so the code stays correct when a channel runs alone. I could cache per channel, or rely on the order in which channels are called, but neither is safe. Instead the buffer is guarded by a key of six words: m_processed, n, omega, m_sweepPhase, depth and sMax, compared by their bit patterns. The first channel whose key does not match clears the key, resizes the vectors, fills them and then stores the key. Any later channel with the same parameters reuses the values, and one whose state differs, for example after a restart, rebuilds them. Comparing bits rather than values means NaN or -0.0 parameters cannot falsely match. The fill has to keep the float rounding of s exactly as it is today, so results do not move by a single bit.

The header needs the shared-key include and `<vector>`. For tests, I want multichannel flanger output compared with single-channel runs of each channel. I also want a case where the sweep state differs between channels and the buffer has to be recomputed instead of reused by mistake. The test should also cover block-size changes and NaN rates.